When the launcher runs with no console and nowhere visible for output, the reason the Java VM gives for failing to start is lost, and the user sees only a vague notice. The VM's own startup error should reach that notice. This should include the case where the VM ends the process without returning an error. Only one notice should appear per run.

Today noticeFailedLaunch observes the output, picks a notice through chooseFailureNotice, and for a message box composes the text from vmLines() and messageLog(). To catch what the VM writes during creation, I need to know when nobody can see that output. The message-box choice with pauseWanted false already means there is no console and standard output is not redirected. Standard error matters too, so OutputSituation gains a standardError target, defaulting to none. observeOutput fills it the same way as standard output, through a shared helper. outputUnseen combines both checks, so capture happens only when neither stream goes to a file or a pipe.

A VM that aborts during creation will get its notice from an abort hook. That hook probably calls noticeFailedLaunch itself. If the VM then returns an error anyway, the launcher's normal path calls it again, so I keep a static flag that lets the first notice stand. Tests should check that outputUnseen is false when only standard error is redirected. They should also check that the notice shows once when the VM aborts.